Arguments of a single letter or digit get a shortcut today only when they are read straight from the input. When the same arguments come from a macro's replacement text or from chemistry notation like `\ce`, they fall back to the slower general reader of groups. I want that shortcut for arguments read from the stack as well. Every formula must still give exactly the tree and the errors that the general reader gives, including at the nesting depth limit and at the tree's weight limit. Macro-heavy and chemistry input is common, and a shortcut that gives different results there would be a silent correctness bug.

The test `LoneSymbolArgumentsReadAsTheGeneralReaderReadsThem` parses each formula twice, once with `direct` true and once false, and requires the same outcome both times. All of its formulas today feed `\frac`, `\text` and similar commands their arguments straight from the input. That matches the present shortcut, which covers only that source. Arguments that come out of a macro body or out of `\ce` sit on the stack and go through the general reader. I am extending the shortcut to that source, so the same equivalence check has to cover it.

I would rather widen the existing shortcut to the stack than write a second one. A single code path means a single behaviour to keep in line with the general reader, and the existing test already expresses that contract. The stack cases need inputs that a naive shortcut would get wrong. A parameter substituted as one letter, as several letters, or after a space. Arguments with leading or trailing spaces inside a macro body. Tokens marked `\noexpand`, including a `\noexpand`ed control sequence. A letter `x` next to a defined macro `\x`, to show that the shortcut takes the letter and does not expand it. Non-letter arguments such as `-` and `\alpha`. `\frac` inside `\text`. Chemistry formulas with charges and with pre-scripts in braces.

The limits are where a shortcut is most likely to differ quietly. I add the macro call nested in 30 and in 31 braces, matching the depth cases that already exist for direct input. I also add runs of 65,532 to 65,537 letters ahead of the macro. That way the tree's weight limit trips at each point in turn, before the fraction, at its numerator and at its denominator, and the error text and the partial tree must agree with the general reader every time.

Those cases are built at run time, so the fixed array gets copied into a `std::vector<std::string>`. That needs `<vector>`, and the loop has to iterate over `std::string`. The long generated formulas would flood the failure output, so `SCOPED_TRACE` gets only the first 80 characters. The comment above the test should also say that arguments read from the stack are covered now.